The test sources don't match the project's formatter output. Running the formatter over them rewrites several lambda-based table entries and realigns a trailing comment, so any formatting check flags these files. The goal is to bring the tests and the test helper in line with what the formatter produces. No test should change meaning. That way a formatting check passes cleanly and future edits show only real changes, not whitespace churn.

In the directory lookup table, a few cases keep their lambdas on one line: two_shorts, two_longs, and the rational entry. The rational entry is already wrapped unevenly across two lines. Neighbouring cases such as first_of_two_counts already put the lambda body on its own line inside the braces. The formatter's settings probably want short single-statement lambda bodies expanded in that way inside these initializer lists. So the one-liners are the inconsistent ones, and the fix is to rewrite them to match. In EntriesPastTheEndReadAsAllOnes, the comment after the resize call is padded two columns wider than the formatter's alignment with the line above.

I could tighten or loosen the formatter config so it accepts the current layout. But the other cases in these files already follow the expanded style, so I'll conform the code to the tool and leave the tool alone. The same pass touches the attributes test and the builder helper. There, the nested set lambdas break, some entries rejoin onto one line where they now fit, and next_data_offset gets a multi-line body. All of this is whitespace only.

Nothing behavioural moves. Tags, values, expected results and the byte arithmetic in the past-the-end test all stay identical, so no new test is needed. The check is that the existing suites still pass unchanged and that running the formatter again leaves these files untouched.